The display-detection code in tomekeep puts several early-exit checks on the same line as their `if`, for example `if (fd < 0) return false;`. This clashes with the brace-less style used in the rest of the file, where the guarded statement sits on its own indented line, as in the digit check in `x11Reachable`. Mixed layouts make the guards harder to scan and add noise to later edits. I want these functions reformatted to the project's convention so that every guard looks the same. Behaviour, return values and the error message text must stay exactly as they are.

The file has a few small helpers. `socketAnswers` tries to connect to a local socket path. `waylandReachable` and `x11Reachable` turn the environment into candidate socket paths. `problem` decides whether a missing display is worth reporting. Most of their guard clauses are one-liners with the return on the same line as the condition. One exception already exists: the numeric check on the display number in `x11Reachable` puts `return false;` on its own line because the condition is long. So the file mixes two layouts, and the project probably expects the split form everywhere.

I am making a purely cosmetic change. Each single-statement `if` keeps its condition line and moves its body onto the next line, indented, still with no braces. I choose this over adding braces because the existing multi-line guard in the file has no braces, and following that keeps the change small and consistent. Restructuring the logic, for example by merging the three early returns in `problem`, is tempting but would mix a behaviour review into a layout change, so I am not doing it.

The points that need care are all about not changing meaning. Every condition stays the same character for character. That includes the `>=` bound against `sizeof(address.sun_path)`, the `front() == '/'` absolute-path test, the `host != "unix"` shortcut that returns true for remote X hosts, and the `!wantsXcb` and `!wantsWayland` gating in `problem`. The `where` assignment only moves onto its own line. The message text "tomekeep: no display found" and its suffix about QT_QPA_PLATFORM=offscreen stay intact. Lines that were already multi-line or had no guard, such as the `connect` call and the `close`, stay as they are.

No other code should need to change. If the project has a formatter configuration, it probably already asks for this layout and is worth checking so that a future format run agrees. Existing tests of `problem` with empty, absolute, relative and remote display values should keep passing unchanged. A test, if one is missing, should pin the exact message for an unreachable `DISPLAY`, and the empty result for a non-desktop `QT_QPA_PLATFORM` such as offscreen.